Shell packages are now checked against a signed release manifest that names the package, not against a minisign signature of the package alone. Tests that build signed packages need a simple way to write and sign such a manifest for a given release kind, list of files, comment and security version. Without it they cannot exercise the new install checks.

The test helper MinisignKey can only sign a single file, optionally in legacy mode. The device no longer accepts that for a shell package. It reads a manifest next to the package, checks that manifest's signature and model, then compares the package's block tree against the manifest entry for the Package role. The signed-package tests still call Sign on the package directly, so every install in those tests would now be refused with "a signed release manifest is needed".

I'm adding a SignRelease declaration to the helper header. It takes the manifest path, a signature::ReleaseKind, pairs of FileRole and host path, the trusted comment, and an optional security version that defaults to 0. The header needs <utility>, <vector> and the release_manifest header for those types. The implementation hashes each file with BlockTreeHasher, stores its size and tree root, writes the formatted manifest, and signs it with the existing Sign.

Because kind is a parameter, tests can also sign an image-set manifest and check the "not the release manifest of a shell package" refusal. They should still check untrusted keys, the wrong model, a missing model, and a package byte changed after signing.